Connection names that are not plain words cannot be relied on from the command line. When a second instance is started with /C and a name such as Bob's "main" server, -backup or /srv box, the name has to reach the program unchanged and open that connection. Today it can be split at spaces, lose its quotes, or be taken for a switch. Names containing square brackets, such as Home [NAS], also need to save and load like any other name. Separately, a run that ends by a signal should still leave the main window's placement, column and splitter layout saved.

The startup code reads the command line as one string, for example "parvane /C Site", and breaks it into words. That works for simple names but loses any argument that contained spaces or quotes. It also treats a word after /C that begins with "-" or "/" as the next switch and not as the name. The case list in the startup tests still expects "parvane /C /nosplash" to ignore /nosplash as a name and fall back to the startup setting. In the config store, a section name containing "]" is rejected at write time. Because of that, a connection called Home [NAS] cannot be stored, and SaveConnection's result is not checked by its callers.

I could add quoting and escaping on the single-string path, but that is fragile and depends on every launcher quoting the same way. I would rather pass the arguments through as the separate strings the process received, and have CCommandLineParameters accept that list. Then the word after /C is taken as the name whatever it starts with, so {"parvane", "/C", "/nosplash"} opens a connection named "/nosplash", and a bare trailing /C still falls back to the startup setting. The config store has to accept brackets inside section names. A header followed by a comment, like "[Site] ; note", should still end at its first "]". SaveConnection and SetStartupFolder should return success, and an empty name should fail with "Failed to save connection '' - Invalid section name ''", which the main window then shows as an error.

The end-to-end check belongs in the child-process tests. For each awkward name, I clear connect.ini and write that name with the pyftpdlib server's port and scrambled credentials. Then I run with /C and the name, and wait for "Status: Connected" in the log. I also want a test that a run ended by a signal, after the log reports "Text Mode for:", leaves the MainForm Position, ColL0, LSortCol and SplitterMainSizes in the ini. I probably still need to confirm that the signal path really reaches the save.